Each line of the exam log should record whether the exam was in Japanese or English. Today the chart has to work out the language by looking up the examined text's attempts. That lookup can fail or go wrong when the text is missing or has changed. Older log lines without the mark must still be read.

Today an ExamLog::Entry holds only the date, the figures, the text file and the title. So exams() puts every examined text id into a table of unknown languages and later fills it through languageOfText, which depends on the text still existing in FileBox. The exam already knows its language when endExam writes the line: RecordFiles::isJapaneseMark gives it, and it is the same mark the month logs use. I give Entry a std::optional<bool> japanese, unset for lines written before the column existed. I write it as a trailing language column holding "J" or "E". The header says later versions only add columns at the end, so old readers keep working.

The column line grows "\tlanguage". line() adds the field only when the mark is set. parse() reads the field with fields.value(...), so a short line gives nothing, and it treats any mark other than J or E as no mark. In exams(), a line with its own mark skips the search and takes its word over the text's attempts. A test should flip one parsed line's mark and see it win. The exam test should expect the log line to end in "\tJ\n".